When the game server can't be reached, or it refuses or drops the connection, or doesn't answer in time, the player often gets no feedback. A request parked behind a login that can't get through just ends with net_error and shows no tip. An unreachable server also leaves no trace in the log. Such transport failures should show "网络不给力！" unless the request's options turn it off, and the tip should appear once, not once per waiting request. An unreachable server should be logged once, and again only after it has been reachable in between. The recharge center should also tell the player when it can't log in.

Today `sendRequest` checks `isNetReachable()` and shows `kNetworkTip` only on that immediate path. Requests that wait for a login go into `parked_` with only their batch, block and item, so their tip preference is lost. `loginFailed()` then ends them with net_error and no tip. `sendPostRequest` has a related gap when offline with no block: it returns before `hideWaiting()` and the tip. Nothing writes a log line for an unreachable server.

My plan is to add `showsTip` to `Parked` and fill it from `showsFailureTip(options)`. `loginFailed` takes an `unreachable` flag. Only a login that failed to reach the server shows the tip, and it shows it once for all the parked requests that asked for it. Server errors and an empty token keep passing false. I'll put the reachability check in `serverReachable()`. It logs one warning with the game host, and `offlineNoted_ = !reachable` re-arms the warning once the server comes back. `tellNetworkFailure()` wraps the notification.

The login action's offline check in `sendPostRequest` stays on plain `isNetReachable`, probably so the warning is noted from requests rather than the login itself. This needs a look. The path where a login's transport failure calls `loginFailed(true)` also needs a check.

The recharge center should show the tip on net_error and when no login is sent. Tests should pin down two things. A dropped connection now shows the tip, but not with failedShowTips NO. Three parked requests behind a dropped login give two net_error answers and exactly one notification.